When Play is pressed with the robot connected, the motion downloaded to the board does not match what the time line plays. It starts at the truncated current time, even when that lies before or past the range, and it runs on through keys beyond the range's end. The robot should play exactly the span the time line plays, and it should end on the pose at the range's end.

Today advancePlaybackBy decides inline where a step lands. Past endFrame it either ends on endFrame (stopping, with autoReturn) or wraps with wrapIntoRange when loop is on. Before startFrame it enters at startFrame going forward and wraps going in reverse. compileMotion knows none of this. It compiles from int(getCurrentTime()) and takes every key from there on. I want one rule that both can use, so I'm pulling that placement out into a const placeInRange(t, reverse, ended) on the world. I'm also adding a playSpan() that returns placeInRange(currentTime, forward) as the start and endFrame as the end. For a looped playback that span covers only the first run. Copying the clamp into the compiler would let the two drift apart.

compileCode then needs an end. It should skip keys past the end, and when no key stands exactly on the end it should add a final step to the end pose. That extra step applies only to the download path (not fromFirstKey), only for a finite end lying after start, and only while the code is not too long. Tests should compare the board image with compileCode over playSpan. They should also check that, in a lesson, only Play starts the robot, and only once.